The list session's scanFolder, openFile and openFolder each return whether they succeeded, but callers often drop that result without a word. That hides real failures, for example in tools and tests. Every caller should either act on the result or say on purpose why ignoring it is fine.

In this file, openFolderAsked and openFilesAsked call session.scanFolder and session.openFile and ignore what they return. The same happens in other callers. Nothing makes a caller think about the result. I plan to mark these session methods [[nodiscard]] so the compiler flags every caller that drops the result. Each caller then has to decide what to do. Here, ignoring the result is correct. An unreadable folder is reported through the port by scanFolder itself. A file that cannot be read still shows up in the list as unreadable. A file from another folder in add mode is simply left out. So I keep the behaviour the same, cast the results to void, and add a short comment giving the reason.

The attribute will break the build at other call sites. These include the application's folder-tree and drop handlers, the start-folder path, the benches and the tests. The benches and tests should check the result and fail. One command shows its own "cannot read the folder" message, and it should probably drop that message, since the port already reports it. The compiler itself flags any other caller that drops these results without casting them to void. A test should pin down that scanning an unreadable folder returns false and leaves the list empty.